Tool-related UI strings are not part of the central text-table registry, so anything that walks every registered table (for lookup, export or translation) misses them. The tool texts should be registered alongside the existing message, menu, view and catalogue tables.

Right now allTextTables() returns a function-local static std::array of 22 TextTableInfo entries. Each entry pairs a name string, such as "MessageText" or "CatalogueList::TransferFunctions", with a table accessor and a trailing integer. The file already includes the per-area text headers (MessageTexts, StatusTexts, VariablesTexts, ViewTexts and others), but there is nothing for tool texts, so those strings are never enumerated. The fix is to include ToolTexts.h and append an entry named "ToolText" that points at toolTable(). Because the size is fixed in the template argument, it has to go from 22 to 23. I am appending rather than inserting because code that relies on index positions probably stays intact that way.

Every existing entry passes 0 as the third field. The tool entry passes 1, and I still need to check what that field means in TextTableInfo and confirm 1 is correct for it. Other parts of the project have to exist too: ToolTexts.h and toolTable() must be declared and defined. A test should check that allTextTables() reports 23 tables, that "ToolText" can be found by name with its flag set to 1, and that the earlier entries keep their order.